When the app tries to open a page in the default browser and no browser starts, nothing happens and the user is left with no idea why. The user should see a message saying the browser could not be opened, with the page address in a form they can copy and paste into a browser themselves.

Right now OpenInDefaultBrowser returns void. It either hands the address to the test hook or calls QDesktopServices::openUrl and ignores the result. A failed launch is therefore silent. I want the function to return whether a browser opened. On failure it should show the Finnish notice "Selainta ei voitu avata…" followed by the address. I'll show it through ShowCopyableMessage, because an address in a plain ShowMessage box can't be selected.

The hook has to answer the same question, so its type becomes std::function<bool(const QString&)>. The failure path then goes through the same message code whether or not a hook is installed. That lets tests simulate a missing browser by returning false. The existing hooks in the capture-window and other tests need to return true now. Callers can still ignore the bool, though the header comment should say what false means. A test should install a hook that returns false, run a dialog script, and check that one message containing the address was recorded. A second test should check that a hook returning true produces no message.